The show watch only records top-level windows, so a test cannot check whether a program showed a particular control, such as a button that should appear only briefly, even for a moment. Tests need a way to ask whether a given window, control or not, was shown, while the existing list of shown windows keeps its top-level-only meaning. The watch's hook also stays installed for the rest of the test run once any watch has been made. Every program on the desktop pays for that hook on each message, so it should be present only while a watch exists.

Today `HookSet` loads the show hook library once, calls its start export once, and caches whether that worked in a function-local static. The returned `HHOOK` is thrown away, so nothing can ever remove the hook. It stays in place for the life of the test process. `WindowProc` acts only on `ShownMessage` from the watched process, and `Record` stores the window's handle, class and title. `Shown()` flushes through the watch window and returns everything recorded, which today means only top-level windows.

The hook runs inside every program on the desktop and is called on each message sent there. Leaving it installed for a whole run slows down everything on the machine long after the watch that needed it has gone. So I keep the module and its start export cached, because loading them once is cheap. The hook handle itself becomes file-level state, together with a count of live watches. The constructor increments the count and installs the hook if none is set. The destructor decrements the count and calls `UnhookWindowsHookEx` when it reaches zero. The constructor's failure path still runs the destructor, so the count stays balanced, and the null check on `hook` covers the case where setting the hook failed. The counter is a plain int, not atomic, and I'm relying on the header's rule that watches are made and ended on one thread.

For controls, the hook side reports them with a second message, `ShownControlMessage`. The watch window now treats both messages alike: it filters by process id and records the window along with whether it came as a top-level show. It also consumes both messages from other processes, rather than letting them fall through to `DefWindowProc`. The flush message must not share a number with the hook's messages, so I move it from WM_APP + 2 to WM_APP + 3. I still need to confirm which number the hook's new message actually uses.

I could have returned controls from `Shown()` alongside forms and boxes, since the struct could carry the flag. But existing tests treat that list as top-level windows, as its comment says. So the flushing collection moves into a private `AllShown()`. `Shown()` filters it down to top-level entries, and a new `WasShown(HWND)` searches every entry by handle. That is the question a control test actually asks: did this control ever appear? `ShownWindow` gains `topLevel`, defaulting to true, and the `Record` signature takes the flag.

Edge cases: a second watch made while one stands must reuse the hook and not set another. A watch made after all earlier ones have ended must set a fresh hook, which the null check on `hook` allows. The hook library itself is never unloaded, only unhooked, which seems fine. The header comment for the class changes from "every top-level window" to "every window", and the constructor comment mentions the one-thread rule and that the hook is held only while a watch stands.

Tests should pin down several things. A control shown and hidden quickly is reported by `WasShown`. The same control never appears in `Shown()`. Two overlapping watches both see shows. After every watch ends, a new watch still sees shows, which proves the hook is set again. Ideally a test would also confirm the hook is actually removed when no watch is left.